Once a test finishes, the only way to look back at it is the review of the last test, and a new Start throws that review away. Past tests should be kept so they can be reviewed later and their mistakes practised again. Exam questions the student never reached must not count as seen or as mistakes.

TestReview can be built in two ways today. ofExam reads the exam's ExamList, and ofTraining takes the scored training entries. Each ReviewEntry records its subject, its number, the chosen column and order, whether it was right, and whether it is bookmarked. Nothing records whether an exam question was ever put on screen. An exam left unfinished therefore shows its untouched questions as wrong answers. For a kept history that is bad, because those questions would later be offered as mistakes to practise. So I give ReviewEntry a Shown flag that defaults to true. The default means training entries and any existing aggregate initialisers go on behaving as before. ofExam fills the flag from a new TExamData::Shown. ShowQuestion sets it for exam questions, and clearExamAnswers resets it.

The history needs its own way to rebuild a review from stored entries. I want a named ofHistory(exam, entries) factory for that, not a public constructor, so it matches the two existing factories. The code that saves and loads the history, and the code that counts mistakes, still need a look to make sure they honour Shown. Tests should check three things. A question that is never displayed ends up with Shown false. clearExamAnswers resets the flag. A review rebuilt by ofHistory keeps its exam/training kind and its entries unchanged.